The program's main window should not build its About box while starting up, since most sessions never open it. Today nothing ensures this, and nothing guards it. The box for the running edition should be made the first time the About item in the menu is used. Later uses should show that same box again, not a new one. It must still open modal over the main window, with the "О программе" title and the edition's scrolling lines. This fits with the other parts of the window that are now made only when first shown.

I am not sure how TForm5 handles its About box today, and I still need to check. It probably builds the box together with the rest of the window, which would leave a hidden top-level "AboutBox" in the application from startup on. The navigation lists, the history memo and the calculator pages are all moving to be made on first showing, so the About box should follow the same rule. It should be made when the "N6" action first fires. I will keep the box once it is made instead of making and deleting one on every use. A second build would repeat the cost, and a second top-level box would be easy to leak. I will give the box the form as its parent so that its window stays transient to the main window.

The test needs to check each of these points without hanging. It starts the edition with startUp() and stalmera3() and shows the form. It then looks through QApplication::topLevelWidgets() for anything named "AboutBox" and expects to find none. It triggers N6 twice. Each time, a zero-delay timer catches the active modal widget. It records that widget and checks the object name, the title, that BUScrollText1's lines equal aboutLines, and that the transient parent is the form's window. It then accepts the box.

A second timer at 3000 ms closes any modal box that is still open, so a failed check cannot block the run. At the end the test asserts that both uses showed the same widget and that exactly one AboutBox exists. The test file needs the QApplication include for these calls.